The source does not match the formatting the project now wants, and a formatter run would rewrite it. Braced initializers are written with no space before the brace, as in `int64_t{1}` and `OvPoint3d point{...}`. Short template declarations are split over two lines. In the test files, trailing comments and ternaries are aligned by hand. The code should be brought in line with the current formatting settings so that formatting checks pass. Behaviour must not change at all.

This is a pure formatting pass over the OBJ reader. The settings now put a space between a type or variable name and an opening brace in list-initialization. That affects the two `INT32_MAX + int64_t{1}` checks in `ParseIndex`, the `OvPoint3d point` built in `ParseVertex` and the `OvFacet facet` built in `ParseFace`. The settings also join a short template header with its declaration, so the two lines `template <typename Fn>` and `void ForEachToken(...)` become one. I expect nothing else in this file to differ from what the formatter produces. The safe way to confirm that is to run the formatter over it rather than edit by hand.

Every edit has to be whitespace only. Inserting a space before `{` does not change how the initializer parses. Joining the template line does not change the declaration. The overflow clamp in `ParseIndex` keeps the same comparisons against `INT32_MAX + 1`. The skipping of faces that use a non-finite vertex, through `OvNoIndex`, keeps the same logic. I will not touch the surrounding comments or the logic, even where I might be tempted, so the change stays easy to review.

The same settings have to be applied across the rest of the tree in the same change, or the check will keep flagging files. That covers the mesh tests, the weld reference tests and the 3DS reader. There, the formatter also drops the hand-aligned trailing comments and re-indents the nested ternary and the `find_if` call. No new test is needed. The existing parser and mesh tests should pass unchanged, and a formatter dry run should report no differences.